The pending-modules header still declares empty placeholders for the screen size, the colour depth, freeing graph image handles, and the whole files-and-archives group. The real graphics and file modules now exist, so these placeholders duplicate them or conflict with them. Callers should get these from the real modules, and the header should keep only the parts that are still unbuilt.

Right now the pending-modules header declares ScreenWidth, ScreenHeight, GetScreenSizeOrDefault, GetScreenColorBits and FreeAllGraphImageHandles. Its source file defines them as stubs. GetScreenSizeOrDefault falls back to 640 x 480 when the size is zero, GetScreenColorBits returns 16, and the free function does nothing. The same pair of files also stubs CleanupArchives, SetFileFunctionTable, InitFileStreamInterfaces and ArchiveSetExtension. The two current-directory helpers wrap SetCurrentDirectoryA and QueryCurrentDirectory. With the real graphics and file code in place, leaving these in would give duplicate definitions or silently call the wrong body. I'll delete the declarations and their definitions. Then the header will include draw_state.h, graph_image_handle.h and graphics_system.h, so callers that only include this header still see the graphics names. That is simpler than making every caller add those includes itself.

The system init/shutdown file has to move too. It will include archive_files.h and file_table.h. It will save and restore the working directory through ActiveFileFunctions.GetCurrentDir and SetCurrentDir, not through the removed helpers. The InitFileStreamInterfaces call and the SetArchiveExtension wrapper go away. I still need to check that the real modules provide matching screen-size defaults, and that the text_helpers include really isn't needed anymore. A test should pin down that the saved directory survives an init and shutdown round trip. It should also confirm that the screen size is reported from the real graphics state.